An NVMe drive's temperature sensor gets its identifier from the kernel's probe-order name (nvme0, nvme1). That name can change between boots or reorderings, so a curve bound to the drive loses it. The drive should be identified by its PCI controller instead, so the identifier stays stable.

The hwmon scan builds each sensor id from the device path, a driver tag and the channel. For fans this already survives renumbered hwmon folders, and a test pins that. For an NVMe drive, though, the device path ends in nvme/nvmeN, and N is assigned in probe order. The same drive can be nvme0 on one boot and nvme1 on the next. A saved curve channel keyed on that id then finds nothing and runs the fans at full. The stable part of the path is the PCI function of the controller, for example 0000:04:00.0. So I will cut the nvme/nvmeN tail and key the id on the controller path, which gives "/devices/pci0000:00/0000:00:02.1/0000:04:00.0:nvme:temp1".

The test builds the same sysfs machine twice, once under nvme0 and once under nvme1. It checks the exact id from the first build and that both builds give equal ids. Elsewhere, two drives with the same name now need their controller address in the picker title to tell them apart. I should also probably check how sensor ids that were saved under the old scheme are handled.